The dialog for editing one TR-DOS catalog entry (name, type, start, length, sector count, first sector, first track) has its window title, field captions and button texts fixed in Russian when it is built. Switching the application language while the program runs leaves the dialog's texts unchanged. The dialog should show its texts in the language currently selected and update them as soon as the language changes. The dialog's size should also follow the texts, so that longer translations are not cut off. The class and its members should have names that say what they are.

Right now the constructor of TFLed passes each text through tr() once. That covers the window title, the seven row captions handed to QFormLayout::addRow as strings, and the "Принять"/"Отменить" button labels. After that the strings are never touched again. The dialog also locks its size with setFixedSize(sizeHint()), so the size is measured against the Russian texts at build time. If a translator is installed later, nothing re-reads the texts. And if a translation is longer, the frozen size would clip it.

The sector-address dialog and the catalog window are moving to a shared translated-texts helper. With it, a widget's text is registered by its untranslated source string marked with QT_TR_NOOP, and the helper can reapply all registered texts later. I'll use the same approach here. I hold a TranslatedTexts member built with the class name from staticMetaObject, so the lookup context matches what lupdate extracts for this class. I route the window title and both buttons through it. Then I override changeEvent to call Retranslate on QEvent::LanguageChange, after passing the event to QDialog::changeEvent. Calling tr() again from changeEvent would also work, but I would have to keep a second list of every string in sync with the constructor. The helper keeps the source string right next to the widget it belongs to.

The form rows need one structural change. addRow with a QString creates a label internally, and that label is not handed back, so I cannot register it. I'll make each label myself, register its caption, and pass the label widget to addRow. A small local lambda, row, keeps the seven calls short. The buttons are created without text and get their text through the helper, so the first language and later ones follow one path. For sizing, I swap setFixedSize(sizeHint()) for a SetFixedSize size constraint on the top layout. The dialog then stays non-resizable but follows the layout's size hint whenever the texts change.

While I'm here I'll rename the class to EntryEditor and the members e1_…e7_, BitBtn1_ and BitBtn2_ to nameField_, typeField_, startField_, lengthField_, sectorsField_, firstSectorField_, firstTrackField_, acceptButton_ and cancelButton_. SetFields and Fields keep their behaviour and just use the new names. The object names ("TFLed", "e1"…"e7", "BitBtn1", "BitBtn2") stay as they are, because tests probably find widgets by them. The header needs the rename, the new member, the changeEvent declaration and the include of the helper's header. Every place that constructs TFLed, probably the catalog window, still needs a look and an update. Any .ts files need regenerating, because the context name changes with the class name. The header comment also names the class and needs the same update.

There are a few edge cases. Member initialisation order matters: texts_ is declared last but is used in the constructor body, which runs after all members are initialised, so that is fine. The Russian source strings must stay exactly the same, so that existing translations, if any, still match. If there are no translations, the dialog should look as it does today, apart from the size policy.

A test should build the dialog and check the title, the captions and the button texts in the default language. It should then install a translator, or send a LanguageChange event, and check that the texts update. It should also check that the dialog's size still matches its layout's size hint after the switch. A round trip through SetFields and Fields, finding the fields by their unchanged object names, guards the renaming.